The settings dialog encodes the censor characters the same way whatever the open text's encoding is. In a UTF-8 text, a character typed on Linux, like the wave dash, gets a different code from the one the text itself uses. The censor characters should be encoded to match the text they will censor, so the censoring inserts the right character.

Today CheckSettings turns each censor field into CP932 with a plain Utf8ToCp932 call. That mapping never depends on the text the characters will be written into. The test expects the wave dash U+301C to become 8160 for a Shift_JIS text but 81AD for a UTF-8 one, so a single fixed table can't give both. Other code already hands a codec around in place of the old code table: the finder, the prompter and CDisplayText each take a CCodec now. So I pass a CCodec& into CheckSettings and through CheckCensorCharacter, and I convert with codec.DecodeCp932Input instead of Utf8ToCp932.

The byte limits and the not-CP932 refusal stay as they are. Every caller of CheckSettings has to supply the document's codec, and that still needs a look. The tests get a helper that starts a codec for a chosen encoding. It should pin down both wave dash results, and also that the earlier checks are unchanged under Shift_JIS.